The swap tests run in a bare game folder, but the run command lays the folder out differently. There, the program is a symbolic link and the tolvane working folder already exists. Nothing checks that a swap still works in that real layout. A swap there should copy the files, record the car and let the window close, and closing should write the car list.

Some tests assume tolvane is absent and need to keep testing that case. Failures in parameterised cases also print an unreadable blob of bytes instead of a case name, which makes failing cases hard to identify.

The swap tests start from a game folder the fixture builds. Several of them assert that `game.exists("tolvane")` is false after an aborted swap, which ties them to a folder with no working folder at all. The fixture is moving to the run command's layout, with a symlinked program and an already present `tolvane` folder, so those assertions would fail for the wrong reason. What those tests really mean is that the swap wrote nothing, so I narrow them to `tolvane/cars`. That subfolder is what a swap produces, and it stays absent whether or not the working folder pre-exists.

One test is different: `TheHornAloneCreatesTheSoundsFolderAndTheSwapTheWorkingFolder` is about the swap creating the working folder itself. Narrowing its assertion would hollow it out. Instead I call `game.removeWorkingFolder()` before `start()` so it still begins without `tolvane`. The start-up tests about a first start need the same treatment.

I also want a positive test for the real layout. It first asserts the precondition, that `programPath()` is a symlink and `tolvane` is a directory, so a fixture regression shows up as a clear failure rather than a misleading pass. It then adds stock car 88, shows the form and prepares a swap onto it. The scripted dialogs answer with an information box and the name "Speedster". After `Button7` is clicked it checks two things: the third dialog shown is `SwapDoneMessage`, and `tolvane/cars/88.txt` holds `paint.bmp` followed by CRLF.

The closing step matters as much as the swap. A stale `carlist.sav` could make the final comparison pass without the close doing anything, so I delete it before calling `form->close()`. Then I expect `close()` to return true, the form to no longer be visible, and `carListFile()` to equal a single "Speedster" entry. That entry carries the label of 88, "88" and 0. This pins down both that the close handler does not refuse in this layout and that it writes the list.

Finally, `IncompleteCase` gets a `PrintTo` that prints its `name`, so googletest reports the case by name rather than as raw bytes. The same need shows up in the car list, rename, count and saved-language parameters. There I add names, printers or name generators alongside, keeping the existing expectations otherwise intact.